The convex check, the pass that swaps the diagonal of a convex quadrilateral when that improves the smallest angle of its two triangles, is too slow on large TINs. Run time is spent waiting on memory, not on arithmetic. Edges that have just been settled are also tested again for nothing. I want this pass, and the per-vertex accessors it calls on every triangle, to run noticeably faster on big triangulations. The triangles it produces, their neighbour links and what it writes back to the triangle table must stay exactly as they are now.

Today ConvexCheck copies the triangle table into a compact vector of Tri records. Each record holds three vertex table positions, three links encoded as 4 * triangle + edge, and the cached cosMin. Coordinates live in a separate xy vector indexed by vertex position. To test one edge, the loop reads T, then the neighbour U across the edge, then xy for T's three vertices and for U's far vertex. Those four xy reads land anywhere in memory, so one test can cost about six cache misses. The code tries to hide this with two prefetch stages: neighbour triangles 16 ahead, and then their far vertices 8 ahead through a chain of dependent loads. The second stage is itself a random read of tri just to find the address to prefetch.

My fix is to make each Tri carry its own vertices' x and y as int32_t. Testing an edge then touches T and U and nothing else. Three positions, three links, three x, three y and one double come to 56 bytes. With alignas(64) each record sits in exactly one cache line, so U costs at most one miss, and the existing 16-ahead prefetch already covers it. The xy prefetch stage can go. I keep the xy vector because it is still filled while the table is read and is probably used for the write-back. The cosOf and ccw lambdas go away. TinCcw and TinCosMinAngle take the coordinates directly, widened to long long as locals. I need to check that those helpers accept 64-bit arguments the way they accepted the int32 values before. When a flip happens, the moved vertex's coordinates must travel with its index: T.x[f] and T.y[f] get w's values, and U.x[e] and U.y[e] get vg's. Casting back to int32_t loses nothing, because the values came from int32_t. If I miss this, the next test reads stale geometry.

The second saving is in the flip itself. After swapping, the new diagonal is edge f of T and edge e of U. Testing it again would compare the new pair against the old pair. The new pair's larger cosine is already below the old one's, and neither new cosine is NaN, since both passed the comparison against m. So that test would always fail and only clear its twin bit. I clear bit f of dirty[k] and bit e of dirty[u] outright. This must come after the code that marks the edges around the flip, so that anything the marking set on the diagonal is undone. A later flip of T or U marks all their edges again, so nothing is lost. NaN cosines only matter through the symmetric flag on the old pair, and that path does not change.

The accessors matter as well. Vertices and Triangles are called for every vertex in these passes, so I move them into the header as inline members. That needs the complete type behind GetBuffer, so the forward declaration of CGeoBandData becomes an include of GeoBandData.h. TableIndex becomes inline. Its definition moves to the top of the source file, before any caller. CGeoTinTriangle::SetNeighbor moves inline into its header for the same reason.

The edge cases are triangles on the boundary, where a link is -1, and degenerate triangles whose cosMin is NaN. The 20-pass limit stays the same, and so does the bit-3 write-back flag in dirty.

A test should run ConvexCheck on random point sets, and on sets with collinear and duplicate points, before and after the change. It should require identical triangle vertices, identical neighbour links and an identical write-back. After the pass it should also confirm that every Tri's coordinates still match the coordinates of its vertex positions.